All of the program's code lives in one flat mirutana namespace. Widget and painting code sits beside drill logic and platform services, so it is hard to tell which layer a type belongs to. The Qt user-interface code, including the problem card picture, should have a namespace of its own, separate from the drill and platform layers.

ProblemCardPicture is declared in the flat mirutana namespace. It uses ProblemCard and Verdict unqualified because everything sits in that one namespace. The plan is to give each layer its own nested namespace: the drill logic moves into mirutana::drill, the Qt file system into mirutana::platform, and the widget code here into mirutana::ui. Once that is done, the card picture has to name drill::ProblemCard and drill::Verdict explicitly, both in show and showMark and in the optional mark_ member.

I prefer qualifying each use over putting a using-directive in the header. A using-directive would bring the whole drill namespace into every file that includes the header, which would undo the separation. Nothing about behaviour changes. The work is spelling the qualifiers consistently across the .cpp file, BandPanel, and the window-view tests, which also need platform::QtFileSystem.

The check is that everything compiles and the existing tests still pass, in particular the one where the red mark appears beside the problem.